The main window class has grown into a catch-all. Every front-panel handler, every marker and cursor drag/step/double-click handler, and every file, recall and transfer action is a member or slot of TOrdelscope. The window also holds the marker drag state. The header is hard to read, and touching one control family means recompiling and reasoning about the whole window. I want what each group of controls does to live beside the window, named after the group, with the window keeping only its controls, bindings and readouts. Behaviour must stay the same.

Today TOrdelscope declares dozens of public slots. They cover the front panel (cbCh1CplChange, lbTimebaseMouseDown, edTrigPosKeyPress and so on), the markers and cursors (TrigLvlMouseDown/Move/Up, Ch1PosDblClick, HPosBar*, dTClick, lbdV1Click), and files, recalls and transfers (FileSaveExecute, rbRecall0..3Click, CaptureUploadExecute, GenDownload540Execute). The private members add the family handlers VoltsPerDivClick, TimebaseClick, GrabCursorMarker, DragCursorMarker, PressStepButton and ReleaseStepButton, plus the dialog runners RunOpenDialog and RunSaveAsDialog. The drag state (DragActive, DragStartX, DragStartY) sits as public fields that the marker code in another file pokes directly. Forward declarations of ScaleButton, CursorMarkerImage and StepButton exist only so the window can name those family handlers.

The problem is cohesion, not a bug. The window is simultaneously the view, the binder and the behaviour of every control. I'll split the behaviour by the groups the header already comments on. The front panel becomes a PanelHandlers object, and markers and cursors become MarkerHandlers. Both are held by value as members constructed with *this, so they live exactly as long as the window. File actions, recalls and transfers go into RecallActions, which also owns the two dialog runners, Save, ChooseUploadBuffer and its own Bind. Handlers keep the control + event naming, so the binding code still reads one-to-one against the design names.

I considered turning these into free functions in anonymous namespaces. The drag state needs a home, though, and it belongs to the marker behaviour, not the window. Making it private to MarkerHandlers enforces "one drag at a time" in one place. MoveTimeCursor, MoveVoltCursor and MoveChannelPosition then take a ready offset instead of reading DragStartX/Y themselves, and the first two no longer check DragActive. The caller in MarkerHandlers computes the offset and does the active check. I must keep the sign conventions exact: the pointer going down moves a volt cursor down, and the pointer going up raises a channel trace, so that offset is start minus current. Holding the handler objects by value forces including their headers here. That is acceptable, and the three forward declarations can go.

FileOpen1Accept stays on the window as a slot because RunOpenDialog still calls window_.FileOpen1Accept. FileSaveAs1Accept and FileSaveAs1BeforeExecute fold into RunSaveAsDialog. That sets the directory from SaveAsFolder before showing the dialog and then calls SaveAs only for a non-empty path, so the old order is preserved. UploadSelectedBuffer leaves the window; whatever the select-buffer form calls on OK has to be pointed at its new owner, and I need to check that form. Direct uses of window.Link in the moved code switch to DeviceSession.Link() and DeviceSession.PushSettings(), which means the handlers only reach the device through the session.

Other work follows. BindHandlers and BindMarkerHandlers must connect signals to the handler objects' members instead of window slots. Because PanelHandlers and MarkerHandlers are not QObjects, the connections will be lambdas capturing them. Those objects are declared after the controls they reference, but they are constructed before the window's constructor body runs. Their constructors must therefore only store the reference and never touch a control; PanelHandlers' constructor does just that. The header comment should say where each group's behaviour now lives. I'll also re-align the hposBarWidth_ comment while I'm there.

Tests should pin behaviour, not structure. A drag of a time cursor by some pixels moves both linked cursors by that offset. A volt cursor drag moves in the pointer's direction, and a channel drag inverts it. A move without a preceding mouse-down does nothing. Save with no file named triggers Save As, and Save As uses the recall folder. Each recall radio button still selects its recall. Volts/div buttons are ignored when the device disables that channel's sensitivity.